gauge-render can draw a module's instruments as the panel shows them, but there is no way to see whether a needle actually points at the printed dial mark for a given value. Misplaced scale tables and needle curves are hard to spot by eye on a normal render. I want a calibration view for one module, named `--calibration MODULE -o OUT.png`. It should draw the dial with a probe line at each scale-table entry and numbered mark, plot each needle's value-to-angle curve, and show and print how many degrees each needle misses its mark by. Deviations above a threshold the user can set with `--threshold` (default 0.5 degrees) should be called out in words.

Today the tool's Parse accepts modules, --all, --panel, --scenario or --layout, and main branches on each. --layout already returns early through its own helper before the gauge vector is built. Nothing in the tool measures where a needle lands against the dial. The header now exposes NeedleAngle, the host's value-to-angle mapping, which interpolates through a scale table when the needle has one. That mapping is what a calibration check must compare against the marks. I will keep the measuring and drawing in a separate calibration unit, which I include as calibration.h. That unit provides Calibrate, CalibrationText, RenderCalibration and a default kCalibrationThreshold. The tool itself stays thin.

I am making calibration its own mode, mirroring --layout, rather than an overlay on the ordinary render. It sets its own values to sweep the needles. So --set, --fail, --night and --scale would be meaningless or misleading with it. It also takes exactly one module through its own argument, so I reject positional modules, --all, --panel, --scenario and --layout alongside it. Rejecting these with one clear message ("takes one module and -o (and --threshold) only") is better than silently ignoring them.

The threshold needs care. I parse it with the existing Number helper and require it to be between 0 and 180 inclusive. I write the lower check as !(*t >= 0) so that NaN is refused too. The default comes from the calibration unit's constant, so the tool and the library agree. I track threshold_given separately, because a threshold without --calibration is a user mistake worth reporting, and the default value alone cannot tell me whether the user typed the flag. The "nothing to draw" check must also accept calibration as something to draw.

In main, calibration runs after the help-text hookup and after the --layout check, and it returns before any gauge loading. It resolves the module with ModulePath against the module directory, the same way other modes do. It prints the text table to stdout and writes the picture. Any std::exception, such as a missing module or a needle that cannot be probed, becomes one Fail line naming the module and the reason. That keeps the one-line-error convention the tool's tests check.

The usage text gets a synopsis line and option entries for --calibration and --threshold. The help test should now list --layout, --calibration and --threshold, since every option is expected there.

The tests should pin down a few things. One is a real run on a built module (Qx.Morvane.Rpm), checking for a specific printed row: table entry 0, mark 0 %, with the needle and mark angles and the signed deviation. The picture should be wider than the dial and more than twice its height, because there is one section per pointer. Bad-argument cases should cover --calibration with --night, an unknown module name, a negative threshold, and --threshold without --calibration. Each must give one line naming the offending argument and status two.